The formula reader rejects things chemists commonly write. Square brackets in complexes such as K4[Fe(CN)6] or [Cu(NH3)4]SO4 should read as ordinary groups. Fractional hydrate multipliers such as CaSO4·½H2O, ·0.5H2O, ·0,5H2O and ·1½H2O should weigh correctly. A charge typed without the caret, as in Fe3+, should get a hint that shows how to write it. Error messages should name whole characters such as "·", not a stray byte. Oxidation numbers, balancing explanations and nomenclature also need the formula's structure as written, not only merged atom counts.

Today the scanner reads a formula into merged symbol/count entries, an optional charge and hydrate components. A component's multiplier is only a run of digits after the dot. It has no notion of "[" and "]". A "." after a multiplier digit is taken as another hydrate dot. So "CaSO4·0.5H2O" cannot mean half a water, and "½" is not a multiplier. Nothing keeps the nesting of groups or the pieces of each component once the counts are merged. The callers that need that nesting, such as oxidation numbers and balancing explanations, cannot get it.

For half hydrates I don't want fractional atom counts in the entries, because everything downstream expects whole numbers. Instead I count the atoms of enough whole formulas to clear the denominator, and record that number on the substance as `formulas`. CaSO4·½H2O becomes Ca2 S2 O9 H2 with formulas 2, and the molar mass is divided back to one formula's, 145.15. "CaSO4·1½H2O" also gives 2 formulas, with H at 6. Decimal multipliers get at most `kMultiplierDecimals`, two decimals. A third digit is refused as BadHydrate with "más de dos decimales en un hidrato". A zero multiplier is refused with its own reason, naming the character and its position. The vulgar fractions are kept to those Windows-1252 can store, since reaction files are saved in it. The decimal form is always accepted, so the canonical `formula` text keeps what the user wrote in decimal: "CaSO4*0,5H2O" normalises to "CaSO4·0.5H2O".

For the structure I add an optional `FormulaStructure*` to ScanFormula. I don't write a second parser for it, because then structure and atom counts could disagree. With one reading, a bad formula is refused alike in both, and the structure stays empty on error. Parts are either a symbol with its count, or a group with its multiplier and the index one past its last piece. Components carry a numerator/denominator multiplier. Brackets are stored as groups with a `square` flag, so the display text can still show "K_4[Fe(CN)_6]". The existing recovery rules have to carry over into the parts as well. A ")" without its "(" opens a group at the component's first piece, and an unclosed "(" counts once.

For the charge hint, the scanner fills `hint` when a wrong character follows digits or a symbol in a way that reads as a charge. Fe3+ gives Fe^3+, SO42- gives SO4^2-, Cl- gives Cl^-, e- gives e^-, and Cr2O72- gives Cr2O7^2-. The parser's own message must stay first, with "La carga se escribe tras ^: …" appended after it. "Fe++" gets no hint, since no sensible rewrite exists.

The byte problem shows up with "Fe^3+·6H2O". The middle dot is two bytes, and the error path probably quotes only the character's first byte. The message must quote "·" whole and never a lone 0xC2.

The tests should pin down these points. One helper renders a structure as text, so I can check plain formulas, the bracketed complexes, every multiplier spelling and both unbalanced-parenthesis cases. The bracket group counts once and (CN) counts 6. Charge and electron are carried into the structure, and bad inputs leave the parts empty. Composition and molar mass of the complexes and half hydrates are checked, including `formulas`. The zero-multiplier message is checked exactly, along with the decimal refusal, each charge hint and the whole-character quoting.